The page-template tests don't follow the project's formatting style. Several lines run past the column limit. The header under test is buried among the other includes rather than coming first. Short helpers and local structs are squeezed onto one line.

Because of this, running the formatter over the tree rewrites this file. Unrelated edits pick up noisy whitespace churn, and any formatting check fails.

I want the file brought into line with the same style the rest of the test suite is moving to. The assertions and expected strings must stay exactly as they are, so the tests check the same things.

Right now the file opens with gtest, then the Qt headers, then `platform/pagetext.h` and `slide/pagetemplates.h` side by side. The `linesOf` helper is written as a one-line function. In `SlideTransitionLines` the `Case` struct is declared on a single line. Several lines pass the column limit the rest of the tree is being held to: two of the transition cases, the `reveal` and `blend` declarations, and the `reveal[3]` expectation in `PreviewTransitionForms`. Nothing about the behaviour under test is wrong. The problem is purely that the file doesn't match the formatter's output.

I'll apply the same rules I'm using across the other test and source files:
- The header under test goes first in its own block, ahead of gtest and Qt. This also probably helps catch a `pagetemplates.h` that depends on something included before it.
- Short functions and local structs are expanded onto separate lines.
- Long statements are wrapped at natural break points.

For the long transition cases I wrap after the numeric fields rather than splitting the quoted META strings. That keeps each expected line readable as one literal and avoids any doubt about concatenation. The `expectedTail` initializer list gets re-flowed into aligned columns. That is only layout; its elements and their order must stay exactly the same.

The alternative is to fence the data tables off from the formatter so they keep their hand layout. I don't want that. It adds markers that have to be maintained, and the tables still read fine once wrapped. I'd also rather not reword assertions to shorten lines. Every string compared against `pageText`, `previewTransitionPart` or `slideTransitionPart` output encodes exact byte-level page content, down to the `\r\n` splitting and the trailing empty lines. Touching those literals risks changing what is tested.

The edge cases are all about not altering meaning. Escaped quotes in the META lines have to survive wrapping untouched. The `kBitmap` path stays as one constant. The `endsWith("</HTML>\r\n\r\n\r\n")` check stays intact. Wrapping a declaration like `reveal` across two lines changes nothing semantically, but I'll double-check that no literal gets split mid-escape.

Alongside this, the sibling test files and the page parser source need the same treatment, with includes reordered and long regex and assertion lines wrapped. Some of those are also being touched for the window and enum renames. No new test is needed here. The existing `PageTemplates` tests should compile and pass exactly as before. That is the real check: identical expectations, and the file stable under a second formatter pass.